Started where there is no display, the desktop build either prints SDL's raw start-up error or quietly draws into memory. It should say nothing itself, so the caller can name its own way to run without a display. Oversized zoom should shrink to fit, and sound-library noise should stay off the terminal.

Today SdlBackend::Start treats any SDL_Init failure alike and prints "cannot start SDL" with SDL_GetError(). When SDL falls back to a driver that draws into memory, the only guard is the factory's requireDisplay option, so that judgement sits outside the backend. I want Start to decide it. If SDL_Init fails while DISPLAY and WAYLAND_DISPLAY are both unset or empty, and SDL_VIDEODRIVER is not set, Start returns false without a message and sets noDisplay. The same happens after a successful start when ShowsNothing() finds the memory-only driver and nobody named it through SDL_VIDEODRIVER. Callers then test NoDisplay() and each prints its own hint, so requireDisplay can go. In the second path started is already true, so SDL should still be shut down in the destructor. I still need to check that.

An explicit SDL_VIDEODRIVER must always count as asked for. Zoom, not only zoom 0, should now be checked against the usable desktop bounds and lowered with a notice. A test should pin down a silent false with NoDisplay() true when no display variables are set, a normal start when SDL_VIDEODRIVER names the memory driver, and an oversized zoom being lowered.